The test that checks a saturated unseen count names its local maximum constant in lower case, which breaks the project's naming convention for constants and is likely flagged by the linter. The constant should follow the convention so the test stays clean under style checks without changing what it verifies.

In the UnseenTally test AFullCountStaysOutOfTheKinds, a constexpr std::uint32_t called `most` holds the largest uint32 value. The test adds one unseen Timer event to `most - 1`, adds a second Timer event to that packed value, and then checks two things after SplitUnseen: the count equals `most`, and the kinds mask equals exactly `1U << Timer`. The only problem is the name. A compile-time constant spelled like an ordinary variable probably trips the project's identifier-naming check, which likely expects constants to be capitalised, the way `Timer` is.

I will rename it to `Most` at its definition and at both places it is used. I am not changing the values, the arithmetic or the expectations, so the test keeps pinning the same saturation behaviour and the same kinds mask. The nearby edits in other files that move or emplace the PluginLost exception and its problem entries look like separate lint fixes and do not touch this test.